A vocabulary file whose name or directory contains non-ASCII characters, such as umlauts, probably cannot be opened: loading fails with "kann nicht geöffnet werden" even though the file exists. Such paths should load like any other, because users naturally name files in German.

ladeVokabeldatei takes the path as a std::string and hands it directly to std::ifstream and to std::filesystem::file_size. Our strings are probably UTF-8, but a std::string passed to these APIs is read in the platform's narrow encoding. On Windows that is most likely the ANSI code page, so "Übungen.txt" points to a different name, the stream fails, and the FatalerFehler is thrown. The length query has the same flaw, though it only affects the size reservation.

I want one conversion, kept in dateisuche.h, that turns a UTF-8 string into a std::filesystem::path correctly. I will use it for both the stream and file_size, so the two always refer to the same file. Converting at each call site would scatter the encoding logic. The error message keeps using the original string through dieDatei, so the user sees the name as they typed it. Other places in the project that open files from std::string probably need the same treatment and still need checking. A test should load a file whose name contains umlauts and check that its contents come through.